When an adjusting run waits for the database's adjuster lock, another run holding that lock may raise the same generator in the meantime. Our run then advances it on stale values and reports the raise twice. After the lock is taken, the run should re-read and report a single raise only once.

Today TScanner::HoldAdjusterLock creates the AdjusterLock only if none is held and returns nothing. GeneratorCheck calls it through beforeAdvance_ from inside Advance, after the row has already been told as Lagging. When that call blocks behind another adjuster, the values that led to the decision may be stale by the time we get the lock, and we advance anyway. The caller has no way to know whether it just waited or already held the lock. So I'm making HoldAdjusterLock return true when it takes the lock now (or passes it by), and false when the lock was already taken or passed by. The header comment needs to say this.

The lambdas in CheckTable and ScanTables must return the value instead of dropping it. On the GeneratorCheck side, probably a turn-taking step before AdvanceSending, with a reread when a turn was just taken. CheckAll should also stop using the shared read once a turn has been taken. Tests should cover that a second adjuster's raise is reported once and not advanced again.